Copying to a destination whose file name is at or near the file system's longest allowed name fails today. The staging copy is made in the destination folder under a hidden name built from the full destination name plus extra characters, and that name runs past the limit. Such a destination must work like any other. Names that fit should keep their current staging names. Two long destinations that begin alike must still get staging names that tell them apart.

StagedCopy::copyFrom now builds its prefix as "." + destination filename + ".". It then appends a random part of randomDigits hex digits and the ".velmorant-part" suffix. That adds 2 + randomDigits + suffix.size() characters to the destination's name. For a name of NAME_MAX - 4 bytes plus ".edf", the staging name goes past the longest name the file system allows. The staging file cannot be created, and the copy fails even though the destination itself is a valid name.

The fix is to leave the name untouched when the full staging name fits. When it does not fit, I keep the start of the name and append a short tag: "~" and eight hex digits of an FNV-1a hash of the whole name. Plain truncation would make long names sharing a prefix collide in their staging names. The random digits still keep them unique, but the hash keeps them distinct and traceable to their destination. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (0x80–0xBF). If the limit is somehow smaller than the fixed overhead plus the tag, the kept part becomes zero and only the tag remains.

The limit has to come from StagingFile, which knows the folder. I add StagingFile::longestName(). For now it returns 255, since UTF-8 byte counts never undercount UTF-16 units, so the bound holds on both platforms.

The path-max test should be extended with a destination of exactly NAME_MAX bytes. It should pin down that the repair succeeds and still keeps its promise there, alongside the existing deep-path case.